The summary's per-expectation line formatter is private to its translation unit. Other code, such as a report view or tests, needs to produce the same line for an expectation and its measured result. Make that formatter usable from outside this file without changing its output.

Today ExpectationLine sits inside the anonymous namespace together with Wheel and Range. That gives it internal linkage, so nothing outside this file can call it. Only Summary uses it. I want to take it out of the anonymous namespace while Range stays private. Range is a detail of how the line is built, so I split the namespace. It closes after Wheel, a new anonymous block holds only Range, and ExpectationLine follows at namespace scope. The old comment above it goes, and the closing brace that used to come after it is dropped. Its body and signature stay the same, so the text it produces does not change.

Making it external probably means adding a matching declaration to the header that already declares Summary. That still needs a look, as does whether an ExpectationLine defined elsewhere now clashes with it. A test should call ExpectationLine directly and check that its string is the same as the one Summary embeds, with and without a range.